Several screens each declare their own local constants for the same text-table entries. Examples are the "week"/"weeks" labels (2402 and 2331), the "cannot sort now" message (1175) and the player-on-loan message (1130). These copies can drift apart and the IDs are hard to audit. The screens should draw these shared text IDs from one common definition, and displayed text should not change.

In this staff screen, FillMember picks g_countText from a file-local kWeekText/kWeeksText pair (2402 for a count of exactly 1, otherwise 2331). The hired-staff list declares the identical pair. The medical/injury list repeats 2331 and also has kFirstItText 200 as the base for injury text. Other screens repeat 1175 and 1130 the same way, and also declare 159 and 789 locally. Each screen hardcodes its own indices into the text table, so a renumbering would have to be found in many places.

Renaming each local constant would not remove the duplication. Instead I'm moving the shared IDs into a core records header next to text.h, named after their meaning, for example kTextWeek, kTextWeeks, kTextCannotSortNow and kTextPlayerOnLoan. Each screen then includes that header. Other IDs, like kNoStaffText 424, stay local for now. The values must match exactly, or labels silently change. The singular/plural choice at count == 1 stays as it is. A test should check that the shared constants equal the old numbers and that a staff member with a count of 1 shows the singular label.